The spacing box's limit labels do not match what the box shows at the density ends. At 1200/ha the box shows 2.89 m, but the label offers 2.88, and typing 2.88 gives 1205.6/ha instead of 1200. Per-acre densities make the mismatch worse. The spacing limits should be exactly what the box shows for the lowest and highest densities. Typing either limit should give back that end's density exactly.

Right now spacingMin and spacingMax take spLow_ and spHigh_ in display units and round them inward with ceil and floor (plus a noise guard). The aim was that any offered spacing maps to an accepted density. The result is that the labels disagree with the spacing the box shows for densityMin and densityMax. Also, an offered end like 3.16 gives 1001.44/ha when typed, not 1000. In imperial units the true end is the rounded per-acre density densityMin, not low_ itself, so the inward rounding is anchored to the wrong value.

I'll compute each limit as the rounded spacing (SpacingRound) of the density box's displayed end. A private helper, shownSpacingOf, converts a shown density to a shown spacing. spacingMax keeps its max with spacingMin. Rounding to the nearest value can push an end just outside [low, high]. So SpacingChanged must treat a value within noise of either end as exactly that end: high_ at spacingMin, low_ at spacingMax. Any other value still clamps 10000/s². Tests should pin down several things: the labels equal the box text at each density end, typing each end returns exactly low or high (metric and per-acre, e.g. 10.37 ft giving 1000), and an interior value like 3.15 still gives the formula result.